The reader pool tests need thousands of distinct tagged MP3 files, each with its own title, so every answer can be matched to the file it came from. Today the only way to tag a file runs mutagen once per file, which is too slow at that scale.

For test files I currently have makeMp3 for the audio and tagWithMutagen for the tags, and tagWithMutagen runs the tagfile.py script once per file. That is fine for a few files. The pool now queues several requests per worker and matches answers to requests by sequence number. To exercise that properly I want a large scan where every file has a different title, so a misrouted answer shows up as the wrong title. Starting Python thousands of times would make that test far too slow.

So I will write the tag by hand. I take existing MP3 bytes and put a minimal ID3v2.3 tag in front of them that holds only a TIT2 frame. The header is "ID3" followed by version 3, revision 0 and no flags, then the tag size as a syncsafe 32-bit number. The frame size is a plain big-endian 32-bit number, because v2.3 frames are not syncsafe. It counts the encoding byte plus the title. The frame flags are two zero bytes, and encoding byte 0 means Latin-1. Titles therefore have to be Latin-1, and there is no padding. The header declaration should say all of this. A test should check that every file's title comes back exactly in its answer.